When a hold is set at the TO waypoint and the aircraft is still on its way to the fix, a top of climb that falls beyond the fix is drawn on the legs after the fix. The aircraft will not be there: with LNAV engaged it flies the hold's pattern. The profile should put that point round the pattern from the fix onward until the pilot leaves the hold, as it already does for an aircraft inside the pattern, so that the display shows where the climb really ends. This needs a test for approaching, holding and leaving.

Today point_on_pattern gives up unless hold_armed is 1 and holding_active is at least 1. It then places a point path_nm ahead by walking the racetrack from the aircraft's own position in the pattern frame, leaving at the part the exit state picks. An aircraft still heading for the fix fails that first check. So a climb that ends past the fix is laid along the legs beyond it, while LNAV will in fact turn into the pattern there. The check only knows about an aircraft already in the pattern, and a hold still ahead at the TO is ignored.

I keep the one walk_racetrack path and change where it starts. If the aircraft is not in the pattern, I spend the distance to the fix first. The hold is only joined there, so the walk begins at the fix with the remaining distance. I only do this when lnav_engaged is 1 and the point lies beyond path_distance_through(to). Otherwise the function returns false and the caller keeps its leg placement. The part the walk starts in depends on how the aircraft reaches the fix. If the course from the fix back toward the aircraft is within 90 degrees of the reciprocal of the inbound course, it is arriving along that course and starts with the turn, part 1. Otherwise it starts on the outbound leg, part 2. I use that local part, not holding_active, when leave_after is worked out for kHoldExitAtNextPoint, since holding_active is not a pattern part yet. I could have added a second routine for the approach case, but that would copy the exit logic and risk the two paths drifting apart.

The edge cases are a point short of the fix, which must still land on the legs, and LNAV not engaged. In both, leaving the function as it is gives the right answer. The three exit states should all still work from an approach start. "At next point" now leaves after the joining part, which is what a pilot asking to leave at once would get.

The test builds a lone hold at the active waypoint with a one-minute leg at 240 kt and takes L and R from hold_racetrack. It places the aircraft with racetrack_point and reads the TOC back through racetrack_frame. It covers three cases. The first starts 10 NM before the fix on the inbound course with a 30 NM climb, so the TOC must fall inside the pattern's box. The second is on the outbound leg with a 20 NM climb, which again must stay in the box. The third is on the inbound leg at u = -L with exit at next point. There the TOC must sit 20 − L NM past the fix on the course line, within 0.1 NM. I set indicated altitude to 0 or 4000 ft so the climbs come out to those lengths.

The approach case needs lnav_engaged to be 1. The fixture probably sets that, but it needs a look before I rely on it in the test.